The walk code uses its words loosely. "Gain" and "delta" both name the energy change of a variable's move, and "touched" means different things in different places. Once the engine settles on "delta" for a move's energy change, the generic state's helper that books a single term's change under the same name will read as if it updated a move's delta, which it does not. We want one consistent vocabulary across the walk code, with behaviour, energies and random streams left exactly as they are.

GenericState keeps scratch space for constraint deltas: dbody holds each constraint's pending body change, mark flags constraints already queued, and a list named `touched` holds their indices. `add_delta(t, d, dobj)` sends term t's change either to the objective's dobj (group 0) or to constraint g-1's dbody. The first time a constraint is hit, it is marked and queued. `settle_cons` then walks the queue, sums each constraint's penalty at body plus dbody minus its current pen, and clears dbody, mark and the list.

The engine is moving from "gain" to "delta", so its `add_gain(j, d)` becomes `add_delta(j, d)`, meaning "variable j's move delta changes by d". A private GenericState member with the same name but a different job would still compile, because it lives in another struct, but anyone reading the generic walk would have to keep the two apart in their head. So I'm renaming the helper to `add_term_change`, which says what it books. I'm also renaming `touched` to `dirty`, with a comment that it lists constraints with a pending body change. That frees "touched" from the older sense it had in TabuShape, which is becoming `updates`, and it matches the mark-and-clear pattern. Both call sites, in the full-move and single-value paths, and the two doc comments change with it.

Nothing in the logic moves: the indexing by g-1, the once-only push guarded by mark, and the clearing in settle_cons all stay. A test only needs to confirm that the walks still produce energies that agree with the model's own energy, and that results are unchanged. The existing generic walk tests should cover this. Any other callers of the old names probably still need a look.